When several lines are painted natively onto one block, each line's "already inked" test looks at rows only. A line whose pieces sit at different heights, such as a wave effect through a dialogue line, has pieces that share rows but not columns. Today that pushes later pieces onto the slower blending path even where nothing lies beneath them. I want a later line painted straight wherever the columns under it are still blank, and blended only over earlier ink. The finished block must be pixel for pixel the same as blending each line, painted on its own, over the lines before it.

Right now `paint_runs` takes a single `long& rows_inked`, a high-water mark of rows that earlier lines on the block have inked. A picture run is copied straight over blank pixels only when `clip_to_line` is set or its `top >= rows_inked`. Otherwise it is blended. That holds for ordinary stacked lines, but it is too coarse when pieces of one logical line are shifted vertically by different amounts, or when lines sit side by side. A piece in columns 50–60 gets blended just because something in columns 2–40 reached the same rows. The result is still correct, since blending over zeros equals copying, but it wastes the blank-region shortcut.

I plan to replace the plain `long` with a small record, `render::InkedRows`. It keeps the existing `rows` maximum and adds a per-column vector holding the row each column has been inked down to. `below_columns(first, end)` returns the deepest ink over a column span, clamped to the vector. It falls back to `rows` when the vector is empty. `ink(first, end, end_row)` raises both. `ink_everywhere()` pushes `rows` to the long maximum and clears the columns. That keeps the fallback pessimistic when pygame blitted something we cannot track. `place_runs` needs that call after `blit_runs`, since a non-native line could otherwise be painted over straight.

The column vector is allocated lazily in `paint_runs`. This happens only when not clipping to a line and nothing has been recorded yet, so it is sized to `whole.width`. On a single-line surface (`compose_runs`, `clip_to_line` true) the per-column state is never needed. The blank test for a picture becomes `top >= inked.below_columns(x + run_x, x + run_x + width)`. Spans left of the surface or past its right edge clamp safely.

This line's own ink should not count against itself mid-line, because `untouched_from` already tracks where the line's runs meet. So I'll collect spans into a local `inked_now` list and commit them once the whole line is placed. For glyph runs I need the columns a run actually writes, including negative bearings and fractional pen positions. I'll rely on a shaping helper, `ink_columns`, which returns a `PaintedColumns` left/right range. That helper gets its own randomized test, so every painted pixel must fall inside the reported range.

Some edge cases. A line starting outside the surface must leave `rows` at zero. That existing test keeps asserting `inked.rows == 0`, and since nothing is painted there, `rows` stays zero there. Resetting between independent paints becomes `unused = {}`, which also clears the columns.

Every call site in the test file moves from `long rows_inked` to `InkedRows inked`, and reads `inked.rows` where it compared before. The new test places five lines on one 140×70 block. Some share rows in other columns, one lands on the first line's descenders, and one sits under the second line but clear of it. It compares the block against painting each line alone and blending it in with `blend_pixels`. It also checks that `below_columns(2, 40)` exceeds `below_columns(120, 140)`, which pins that the ink is actually tracked per column.